The preset browser needs its own drawn artwork: a bar strip with snapshot store/recall keys for four memories, previous/next and view-switch keys, a tools key, and a morpher background. The artwork-bank test must account for every new picture and its size so that none goes unchecked.

The test EveryPictureHasItsStatedSizeAndWholeFrames builds a list of expected resource names with width, height and frame count. It then checks that CorvexArtwork::namedResourceListSize equals the number of cases, so that no picture is left unaccounted for. The catalogue is gaining browser pictures: map_bar, the per-memory snapshot keys, the glyph keys with pressed variants, map_bar_tools and map_morpher. Once they are added, the count check fails unless the test lists them too. I mirror the catalogue's naming. Snapshot keys take the compass letters w, n, s and e with the stems store, recall and snap_down. The prev, next, show_map, show_list and show_morpher keys each come plain and with a "_down" suffix.

All of these are 38 by 23 with one frame. The bar is 640 by 30, the tools key is 24 by 24 and the morpher ground is 512 by 512. These numbers must match kBarKeyWidth and the related constants, which probably live in BrowserArt.h and still need a check. I generate the key names in loops, as the LED cases already do, so that a missing variant breaks the count check.